When a search carries several patterns, the index is asked about each pattern in turn, and the per-pattern id sets are merged into one union by the database search code. That is slow and duplicates what the index should own. Multi-pattern searches should ask the index once for the union of all patterns. The results, including the exact flag and the full-scan fallback, must stay the same.

Today VDatabase::Search keeps a CandidateMemo and calls index->matches once per pattern. If any pattern returns nullopt, it falls back to sortedSearch with the Scan plan. Otherwise it ANDs together the exact flags and grows a found set by calling std::set_union against a fresh vector whenever found is already non-empty. Each union copies the whole accumulated set, so the cost grows with the number of patterns. The combining also sits in the wrong layer. The index already defines the memo type and knows how its candidate sets are laid out, so it can do the union in one pass.

I'll give SearchIndex a matchesAny that takes r.patterns and returns one optional Matches. It returns nullopt as soon as any pattern is undecidable. Exact is true only when every pattern was decided exactly. The ids come back sorted and deduplicated. Search then just moves those ids into a shared_ptr to const Ids, which no longer needs to be mutable.

Things to check:
- an empty pattern list; the old loop left found empty and exact true, and matchesAny should probably match that
- whether matchesAny keeps the memo's sharing of work across patterns

Tests should cover overlapping patterns, where ids must not repeat, a single pattern, one inexact pattern among exact ones, and one unbounded pattern forcing the scan.